The converter must keep giving exactly the normal output when an input file mixes LF and CRLF line ends and ends in a lone CR with no LF after it. The line-reading path is being reworked for speed, and these endings must not leak into the output.

Today LineReader reads through one large buffer and splits at LF. Its finish step drops a CR that sits right before the LF, or that is the very last byte of the file. I am replacing that line-by-line reader, and BlockWriter now takes arbitrary runs of bytes through write() instead of appending CRLF per line. So the end-of-line handling moves into new code. The riskiest case is a final CR with no LF after it. A block-oriented scan can easily hand that CR on as data or treat it as an empty line.

I want a test row that puts LF, CRLF and a trailing bare CR into one file, with the 0x388000 record in the middle. The expected result is the same merged sequence the clean rows give: header, 0x100000, the bank mark, 0x200000, 0x300000, end. The last column stays 1 like its neighbours. I also shrink kIoBlockSize to 1 << 18. Reads and writes crossing block boundaries probably deserve a look of their own.